The same atomic-write logic (write to a file beside the target, written unbuffered so a full disk is noticed, then replace the target) is copied across image export, PDF output, the bill of materials, layout saving and desktop file registration. The copies have drifted: some cancel the write on failure and some don't. Every writer should behave the same way, and so should its error messages. Layout saving should report a write result, not a load result.

WriteImageFile builds the encoded bytes and then writes them itself. It opens a QSaveFile at the path with WriteOnly | Unbuffered and writes the bytes. If the open, the write or commit() fails, it puts "Cannot write" plus errorString() into the result. The unbuffered mode matters: its comment sends readers to LayoutDocument::SaveFile, which explains that QSaveFile misses a write that fails while its buffer flushes in commit(). PDF output, the bill of materials and file-type registration each repeat this block, and only some of them call cancelWriting() after a short write. Keeping that subtlety in five places is how they drifted.

I'll move it into WriteFileAtomically in model/atomic_file, which returns a WriteResult. WriteImageFile then just returns that call, and the other writers do the same. I'll keep the comment about writing beside the target, since the guarantee stays true. LayoutDocument::SaveFile changes to return WriteResult, so its callers in the main form and the CLI writer table change with it. Tests should check that a failed write leaves an earlier file untouched and that the message names the path.